Making an object that has function fields, such as a face in the view library, rebuilds each cloned function's local context from its spec word by word. That cost adds up when many faces are made. The clone's context should be a straight copy of the original function's context whenever that copy is exactly what rebuilding from the spec would give. Behaviour must not change in any case.

Today `make_function` always calls `context::from_block(spec, true, false, KIND_FUNCTION)`, even when `clone_function_slot` already holds the source function whose context came from the same spec. `duplicate` copies a context cheaply: its size, flags, word list rebound to the copy, and values. But it is only correct if the old context still matches the spec as it is now. The spec could have been changed, or the context could differ in flags or words. So I'll add `duplicate_function_context`, which returns 0 whenever it cannot prove the match, and `make_function` then falls back to `from_block`. I'm passing `like_ctx` rather than caching contexts elsewhere, because only the clone path knows which function it copies.

The check requires the header to be exactly a function-kind, on-stack context with no self. It then walks the spec from its head, treating a negative head as 0. For every word, get-word, lit-word or refinement, it expects the k-th list entry to be a plain `TYPE_WORD` with the same symbol and index k. Finally the counts must agree. A spec that repeats a spelling makes this mismatch and fall back, which is conservative. Tests should compare clones against fresh builds. They should cover refinements and repeated or edited specs.